When a later scan file starts below the grid set by the first file, the merge routine prints "First file must contain lowest angle." to the console itself. It then returns a status enum that has only two values. The merge should only report whether the file went in. Saying why the run ends should be left to the dialogue that drives it, the same way console-read failures are moving to the caller. Then where fatal text goes, and what the run ends with, is decided in one place. Tests can also check merge output without the ending message mixed in.

Today `mergeblock` handles a later file (filenum other than 1) by calling `placeongrid` for its first angle. When that fails, it writes "First file must contain lowest angle.\n" to con and returns `MergeStatus::lowestangle`. Otherwise it carries on and returns `MergeStatus::merged`. Both `mergescan` overloads pass that status through. The enum has just two members, `merged` and `lowestangle`, so it is a yes/no answer. Its second value also means the routine has already printed the run's last words.

That mixing is the problem. The other ways a run ends are being reworked so the library no longer writes the fatal sentence. The console-read failure "Couldn't read the console. I die." is one example. The callee now returns false and hands the text and status back to the dialogue, which decides what to print and how to stop. The merge is the odd one out. It says the fatal line itself, so any test of its console text gets the ending message glued on, and the dialogue has no say over it. I want `mergescan` to return a plain bool: true when the file's rows (maybe none) are in the pattern, and false when a later file starts below the grid, nothing of it is merged, and the run must end. It should print nothing extra in that case.

I could keep the enum and stop printing inside it. But a two-value enum whose only job is to signal "stop" adds a type for nothing. It also would not match the bool-returning shape the console and output functions are moving to. I could also leave the message in place, but that defeats the point. The sentence still has to reach the user word for word, so I'll keep its text as a named constant next to the declaration in the header. The dialogue can then print exactly the same words when `mergescan` returns false. I still need to check the dialogue's call site and make sure it prints that line and ends the run as before.

The edge cases around a later file failing must keep their outcome and only lose the message. If the first file's angle is NaN, the grid is NaN and no later file can be placed, so the result is false. With an infinite step, every later file lands at index 0 and is still merged, with "Can't mix tthstep" in its text, so the result is true. A later start whose datoffset would not fit an int, such as 1e6 on a 0.0001 step, is false. A start of 214748 on that step still fits and merges, then at once runs "Too long". After a first file with one row or no rows at all, where tthmin stays 0, a later file is refused. Random or truncated hostile bytes in a first or gridded file always come back as merged.

Beyond the header, both `mergescan` overloads and the `mergeblock` template change their return type. The test helpers that compared against `MergeStatus` switch to a bool: the `Merged` struct's field and the `Runs::merge` default argument. Any other caller that compared against the enum needs a look.

The tests should pin two things. The first is the bool itself in every case above. The second is that on a false return the console holds only what was echoed before the refusal: exactly `echo` in the hostile-angle tests, and the empty string in the merge-scan tests. In every case the pattern stays untouched, so imax and mon keep the earlier file's values. The merged cases keep their full console text unchanged.